When scanned pages are traced, small dots, small round holes, narrow strokes and round caps come out wrong. Their short boundaries wander by a pixel or so. The corner finder takes those wobbles for corners, so round marks come out as small polygons with spurious vertices and stray kinks. Short outlines are also smoothed over too few points to even out the noise. The goal is for small round and thin shapes to trace as smooth curves while real corners are still kept. The tracer's scores on the mark pages depend on this.

ShapeCorners picks as corners the points whose turn is a local peak within the corner distance, and that is the only test it applies. On a long outline this works. On a short boundary, such as a stroke's round cap, a speck stuck to an edge, or a notch, a pixel of wander turns the path sharply over a few points, so these peaks pass as corners. OutlineReach also returns n / 14. For a boundary of a few dozen groups that gives a window of only a couple of points, which cannot average the wandering out.

I want a test that tells a real corner from noise without tuning thresholds on angle size. A corner of the shape turns by about the same amount whether I measure with chords of CornerReach or of twice that, because its sides run straight on either side. A round cap or a small curve turns much further over the longer chords. A speck or notch turns much less, because the longer chords step past it. So TurnHolds measures the absolute atan2 turn at both reaches and keeps a peak only if the two agree within a factor of 1.4 either way. Raising the angle threshold would instead lose obtuse corners on logos. For OutlineReach I keep a floor of Reaches[2] and cap it at a quarter of n, so that a dot's tiny boundary still has a window. The cap keeps the window well short of the whole outline.

This works together with the new round-boundary path in the caller. Round dots and holes between two and eight pixels in radius are emitted as fitted circles before they reach the corner stage, and FindRoundBoundary and CirclePoints need to exist in the dots module for that. The chord indices wrap modulo n, so a reach of twice CornerReach must stay sensible on short paths. Tests should check that a square keeps its four corners, that a capped thin stroke gains no cap corners, and that a one-pixel bump on a straight side is not a corner. They should also check that the scan-table error on mark pages does not get worse.